Reading a perch's info.json record is done separately in several places. The kivery module has its own private helper, a spec-picking module reads the file and parses it by hand, and a hook snapshot does the same. In addition, kivery defines its own now_epoch_secs alongside the shared time module. These copies can drift apart in how they treat an unreadable or malformed record. I want one shared way to read a perch record and one place for the current epoch time, so every caller judges a record the same way.

In this file, now_epoch_secs computes system_clock seconds and clamps negative values to 0. write_last_commune_epoch_now calls it. An anonymous-namespace read_record reads a file with files::read_file, runs parse_info_json, and collapses either failure into nullopt. is_perch_online and enumerate_perches both go through read_record. Elsewhere, read_perch_record and snapshot_prior_session_id repeat the same read-then-parse steps inline. The spec picker also reaches into kivery for now_epoch_secs even though it already includes the time header.

I'm moving the record read into the types module, next to parse_info_json, as one reader that takes a path. It returns an expected, with "cannot read <path>" when the file can't be read and parse_info_json's error otherwise. Kivery's callers only test the result for truth, so they can drop the error text without any other change. Keeping a private wrapper in kivery would just leave a second copy, so I'm deleting read_record outright. I'm dropping kivery's now_epoch_secs too and calling the one in the time module. The spec picker is switched at the same time, so nothing depends on the kivery name. Before relying on it, I still need to check that the time module's version keeps the same clamp of negatives to 0. I also need to search for other callers of kivery::now_epoch_secs.

Tests should show that a missing info.json and a malformed one both make is_perch_online false. A perch directory with a bad record should be skipped by enumerate_perches, and a valid record should read identically through the new path.